When a user opens the image-profile dialog and accepts it without changing the set-up, the open image tabs keep showing pictures drawn from the old light file. This happens even if that file was rewritten, replaced or restored since. Accepting the dialog should make each affected tab pick up the light file as it is now and redraw.

In catchChooseImageProfile, an accepted dialog only emits setupChanged and returns. Changes made inside the dialog already reach the tabs through catchChangedImageProfile while signalChanged is connected. A set-up that is accepted unchanged triggers no such path, so a tab keeps whatever light it read earlier, even when the file on disk is now different. I want acceptance to count as a moment to look at the file again. On acceptance I loop over _tabImages. Every tab is covered when _wantSyncParameter is set, since the set-up then applies to all of them; otherwise only the current index is covered. For each, I call recheckLight on the tab that imageTab returns, skipping any index where it returns nothing.

recheckLight is probably a new method on Qv_Tarvik_ImageMatcher, and it still has to be written. It should compare the file at the light object's path(), which is now exposed, against what was recorded when it was read, and redraw only if something differs. That way an untouched file costs nothing. A test should cover three things. First, rewriting the light file and then accepting the dialog unchanged must redraw. Second, an untouched file must not redraw. Third, with sync off, the other tabs must stay as they were.